With --job, gang runs apply only the job's production settings, in main. Each port's own state never gets the job's chip, images or sequence. Every port should program exactly what the job describes, and a job that cannot be opened on a port should stop that port with the reason.

Today PreparePort builds each port's app state from the call's options. It applies skipBlank, loads options.loads through LoadFiles, then copies the programmer options. In main, when options.job is set, OpenJob already fills the shared ProductionOptions, and the call's own options such as --no-serial and --serial-next are applied after that. A port in a gang has its own AppState, though, so the job's chip, images and sequence never reach it. Each port would run on whatever setup.ini gave it.

So in PreparePort, right after skipBlank and before LoadFiles, I open the job again into the port's app. I pass a throwaway ProductionOptions so the per-port open cannot undo the settings main already merged. Readability is checked in main, so here a refusal just reports JobRefused with OpenJob's reason on stderr and returns false, like the other failures in this function. A test should pin down that every port ends up with the job's chip and data. It should also check that the shared production settings keep the call's overrides after each port opens the job.